When Ctrl+C is pressed during a bootstrap drift fit, only samples not yet started are skipped; fits already running go on to their full time, so the interrupt can take seconds to land. The wanted behaviour is that running fits also wind down at once. Ctrl+C should also interrupt only the call in progress, not set state shared by the whole process.

Today the Python binding arms an InterruptGuard around fit_drift_bootstrap, and the SIGINT handler sets a process-wide atomic, g_interrupt_flag, in the state header. Workers check that flag only before they start a sample, so a fit already in progress solves every age to the end. The flag is also global, which makes it awkward to reason about which call it belongs to, and the tests have to set and clear it by hand.

I'll drop the global flag and have each guard own its interruption. The binding then passes interrupt.interruption() into fit_drift_bootstrap. That function forwards it to fit_drift, and once it is requested the objective returns +inf without solving. The search then ends quickly, and its result is discarded because finish() reports the interrupt. Skipped samples still get NaN in all three fields. The tests should raise SIGINT under a guard and check two things: every sample is NaN, and a single fit_drift call returns nll of +inf. The optimizer tests' FlagGuard also needs reworking.